The test-support header declares CentredOnScreen with QSize and QPoint but never declares those types, so it compiles only when something included earlier happens to bring them in. Its source file likewise calls QGuiApplication without including it. Both should build on their own, and the function's comment should be plainly worded.

The header forward-declares several Qt widget classes but not QSize or QPoint, even though CentredOnScreen takes a QSize and returns a QPoint. It probably builds today only because of include order in the files that use it. The body calls QGuiApplication::primaryScreen() while the file includes only QApplication and other widget headers, which is the same kind of hidden dependency. I'll add forward declarations for QSize and QPoint next to the existing ones rather than pulling full headers into the header, which matches the style already there, and I'll include QGuiApplication directly in the source. While touching the declaration I'll take the size as const QSize&, in the declaration and the definition together. Existing callers, including ones passing temporaries, should still bind without change.

The old comment is hard to follow with its "size() … otherwise frameGeometry().size()" wording, so I'll shorten it to say the result is where centring on the primary screen puts a window of that size, frame included once it is shown. The arithmetic stays the same: half the difference between screen and window in each axis, using integer division. A worthwhile check is a translation unit that includes this header first and compiles, plus the existing tests that call CentredOnScreen still passing.